The view keeps its own private routine for clearing its frame-buffer memory and writing every texture in the document into it before each textured or VRAM paint. That routine repeats the upload loop the texture code already has for building a fresh frame buffer. Two copies of the same logic can drift apart: a later change to how textures are laid into memory could reach one path and miss the other. The view should rebuild its kept memory through the shared texture code, so there is a single definition of how a texture list becomes frame-buffer memory.

Right now CPolyvaneView::RebuildMemory calls m_memory.Clear() and then UploadTim for each TimImage in doc.m_timList. DrawTextured and DrawVram both call it before they paint. Next to UploadTim, BuildFrameBuffer does nearly the same work: it default-constructs a FrameBuffer, runs the same loop over the list, and returns the result. The view keeps m_memory between paints, presumably so its storage is reused and not reallocated each time. That is probably why it has its own in-place version rather than assigning BuildFrameBuffer's result, which would build a whole new buffer on every paint.

So I'll give the texture code an in-place function, RebuildFrameBuffer(FrameBuffer&, const TimList&), that clears the memory and uploads each image. BuildFrameBuffer will make its local buffer, hand it to that function, and return it. The extra Clear() on a freshly constructed buffer should be harmless, but I still need to check that Clear leaves the memory the same as a default-constructed FrameBuffer. Without that, BuildFrameBuffer's output could quietly change. Both draw paths will call RebuildFrameBuffer(m_memory, doc.m_timList). RebuildMemory goes away, and so does its declaration in the header. Its explanatory comment moves onto m_memory, saying the memory is rewritten for each paint. The new function also needs a declaration in the texture header beside BuildFrameBuffer, and it must sit in the polyvane namespace. Separately, the comment on kPrefetchAhead should say the walks fetch screen points, since the current wording is inaccurate.

For tests, I want to pin down three things. First, BuildFrameBuffer on a list equals RebuildFrameBuffer into a blank buffer. Second, RebuildFrameBuffer into a buffer that already holds other texture data leaves no stale words, which proves the clear happens. Third, an empty list yields cleared memory.